The in-memory index currently projects units to a requested field list as part of taking selected units or draining all units. That ties index storage to projection and makes projection fail-able at extraction time. Projection should be a separate, reusable step that callers apply to any unit list. The index should just hand units back.

Right now InMemoryIndex::take_selected and into_units each take an optional field list. Both route through a file-local helper, projected, which runs in_memory::project_unit over every unit in a parallel pass and returns the first failure. As a result, both methods return Result even though gathering units cannot fail on its own. I want the index methods to return plain vectors, with projection living next to project_unit as in_memory::project_units. That file now needs the parallel_pass include. The behaviour stays the same. With no fields, the units are returned untouched. Otherwise each slot is replaced in parallel, and a failure is returned instead of the list.

Every caller that passed fields to take_selected or into_units probably needs a look. Each should call project_units afterwards and handle the Result there. The selection side also gains select_units and filter::matches, so a filtered query becomes: select, take, then project. Tests should pin down several cases: a nullopt field list passes units through unchanged, projection keeps load order, a failing projection surfaces its error, and take_selected still treats missing flags as unset.